In the API keys settings tab, typing a credential saves it as you go. Nothing beside the field says whether that save worked. A failure surfaces only through the tab's general save error, which does not say which credential it belongs to. I want a small note next to each credential field that says "Saved" once its last edit is stored, or "Not saved:" with the reason when storing fails. That way I know whether each key is actually in place before I rely on it.

Right now each credential becomes one form row. The row has a PlainLabel with the display name and a QLineEdit, echo mode Password for secrets. Every textEdited call goes to m_viewModel->setCredential(id, typed). The tab already listens to providerCredentialsChanged and saveErrorChanged, but neither one ties an outcome to a single credential. So the field keeps no record of whether its own last edit was written. I'm relying on the view model to expose a per-credential save state with its own signal, saveStateChanged(credentialID), plus a saveState(id) accessor that returns a kind (saved, failed or otherwise) and an error string. That part lives in the view model and still needs to be wired there.

In the view, I put the field and a caption-font status label together in a QHBoxLayout and give the field the stretch, so the status sits beside it without a new column. I keep the status labels in a map keyed by id next to m_fields. Each label gets an object name of id plus ".status", so tests can find it. The slot looks up the label, ignores ids it doesn't know, and sets its text. "Saved" shows in secondary text. "Not saved: %1" shows in red, with the error also in the tooltip because the label may truncate. Any other kind clears the text and the tooltip. I set the text format to plain text so an error string containing markup can't render as rich text.

Tests should check each of these. An edit followed by a successful save shows "Saved". A failure shows the error text in the label and in its tooltip. A later success clears the failure and the tooltip. An unknown id is a no-op.